RegisterStore has grown into one large class that declares every table's reads and writes directly: persons, companies, agencies, groups, schools and nationalities. It is hard to navigate and maintain. The store should keep the same data access, grouped by area, and every caller, including the CSV import, should keep working.

Right now ImportFlow::importCsv fills its CsvImport::Context by calling getInterims(-1), getGroupEmployeurs(-1), getEcoles(-1), nationalites() and nationalitesUE() directly on the store. The header declares dozens of such methods side by side. I'm moving the reference-data methods into a grouped accessor, references(), and the person-entry methods behind persons(). The store header will include the per-area headers, references.h among them. I'm grouping through accessors instead of splitting the store into separate singletons because the store stays the one owner of the connection. That keeps getInstance() and the shared session intact.

The call sites only change how they reach the methods. The arguments stay as they are: -1 here, which probably means all rows whether active or not, and 1 in ReferenceChoices. The label extraction also stays the same. The command-line import, the dialogs and ReferenceChoices all need the same update. Anything else still calling the old flat methods probably needs a look. A test should check that importing a CSV still gets the same agencies, groups, schools and nationality labels as before.